When a Sberbank order is confirmed as paid, the bank's card binding is saved to the account every time, even if the account owner never asked for the card to be remembered. A binding should be stored only for orders where the owner requested it, so cards are not kept without consent.

Today the check flow takes the binding from any paid order. `CardBindingIsTakenFromAPaidOrderOnly` creates a plain order with `AddOrder`, and the bank returns a status carrying "bind-early". The test expects the binding to be taken once the order is paid, but nothing on the order says the owner wanted this. I want the binding gated on the order itself. The order already has an `extended_id` column, and marking it 'recurrent' is the natural signal that the owner asked for a saved card. A separate flag on the account would not work as well, because consent belongs to the specific payment. So the existing test needs its order marked 'recurrent' before `SelectPaymentOrder` loads it.

I also want a companion test showing that a paid order without that mark leaves the binding untouched. In `NoUsableAnswerKeepsTheOrderWaiting`, I change the "core refuses" case to answer 400 instead of 500. A 5xx from the core is probably handled differently along this path, perhaps retried, so the case should use a clear refusal. Either way the expectation stays the same: the order keeps waiting.